The generator's picture class still carries a small block font for drawing index numbers, including its digit table, a width helper and a height constant. Nothing is meant to stamp numbers onto pictures any more. The class should keep only rectangle fills, coverage masks and PNG encoding.

Today Picture::number draws a decimal number by looking up each digit in a 3×5 table and filling scale×scale squares, stepping four font pixels per digit. NumberWidth returns 4 × digit count − 1, and kDigitHeight is 5. For a negative number, to_string produces a '-' and the lookup would index the table out of range, so the code is fragile as well as unused. Index labels are going away, so I am removing the font instead of fixing it. I take out number, NumberWidth and kDigitHeight from the header, and the kDigits table and both bodies from the source. I also narrow the header comment to describe only fills, masks and PNG writing.

fill, mask and encodePng stay exactly as they are. I still need to search the project for callers of number, NumberWidth or kDigitHeight and take those out. Layout code that reserves room for labels through those helpers would otherwise stop compiling. A test should check that fills and masks still encode to the same PNG bytes as before.